The in-place save test only covers saves where the new text is longer than the file on disk. It never checks a save that makes the file shorter, where the old bytes past the new text's end also have to be cut off. If a save is cut short in that case, the next start must still read either the whole old file or the whole new one, or refuse the file and say the save was cut short. It must never read the old file cut down, or a mix of the two, as a whole file. Please cover shortening saves for the settings file and a cabin file too.

The parameterised test `CutInPlace` takes a `KeptFile` row: a file name, a `from` line and its longer replacement `to`, and whether the file is the settings file or a cabin file. For each row it reads the shipped file as `old` and builds `now` by putting `to` in place of `from`, probably in the first three matching spots, since `Changed` is passed a 3. It asserts that both texts read as whole files. It then writes `now` over `old` in place, stopping after every byte, and checks what the next start makes of the result. Because `now` is always longer, the tail-truncation step of an in-place write is never exercised. A write that grows the file never has to drop old bytes past the new end. A write that shrinks it does, and a cut between writing the new bytes and trimming the file leaves the new text followed by a leftover slice of the old one. Nothing pins down that such a state is refused or reported as cut.

The simplest way to get a shortening case is to reuse the same pair of texts in reverse. I'll add a `shortens` flag to `KeptFile`, defaulting to false so the existing rows stay as they are. When it is set, the test swaps `old` and `now` after building them. That means `old` and `now` can no longer be const. The existing `ASSERT_NE` and the two `readsWhole` checks still hold after the swap, because they are symmetric in the two texts. Writing separate shorter `from`/`to` values for these rows would also work, but it would duplicate data and risk picking replacements that happen to read the same. Reversing a pair already proven distinct is cleaner. It also keeps the comment's point about longer lines early in the file: the cut mix would still put different figures at different lines.

Naming has to change too. Today only the gtest parameter name comes from the file name up to its first dot; `PrintTo` and the per-process scratch directory under /dev/shm or the temp directory use the whole file name. With a second `WBconfig1.txt` row, gtest would reject the duplicate parameter name, and two rows would share a directory. So I'll add a `RowName` helper that returns the stem, plus "Shortened" when the flag is set, and use it in all three places. I'll also pull in `<utility>` for `std::swap`.

For the new rows I'll take one settings file and one cabin file: `Pendo51p.ini` going from "2222" back to "0", and `WBconfig1.txt` going from "\"2000\"" back to "\"0\"". Each shrinks by a few bytes at each replaced spot, so the file end moves back. The cabin case quotes its figures, probably because the parser wants them quoted. I'm assuming the file-level comment's cuts, at every byte of the write, also reach a stop after the data is written but before the trim, so the leftover-tail state actually gets produced. That depends on how the write hook counts calls and still needs a look.

The test should then show, for every stopping point of a shortening save, that the next start reads `old` whole, reads `now` whole, or refuses the file and says its save was cut. It must never accept `now` with old bytes trailing it, or a truncated `old`, as a whole file. I'll update the header comment to say this, including "nor the old one cut".